There is no way to print the current calibration-standard parameters from an input file. Users who set up standards have to guess what the program holds for them. A STDPARAMS print option should report these parameters alongside the other print reports, such as FULLIAT and ALLGEOM.

PrintJob dispatches on a print code to report functions such as PrintInfo, PrintMolZmatrix, PrintFullIat and PrintMolAllGeom. Nothing in it covers the calibration standards, so the new PrintStdParamsCode (18, STDPARAMS) in the print-code enum would fall through unhandled. The standards are molecules of their own, kept outside the current molecule, and FreeAll now releases them with FreeStd. That means the report must not depend on the mol argument. I call PrintStdParams() with no arguments, unlike the Symmetry case, which guards on mol.

I include report/stdreport.h, where PrintStdParams is probably declared, and add the case next to the other simple reports. There is also a separate STDPARAMS command entry, StdParamsCommand with MolArg::None, and that is a different path. A test should set up a standard, request the STDPARAMS print, and check that its parameters appear. It should also request the print with no standards defined and check that this does not crash.